When a filter-chain node's engine goes away, the settings window should drop that engine and stay bound to any other engine it shows. Today an owner can only detach and reattach, and the window wrongly re-binds an engine that was detached deliberately. A plain detach should end the binding.

Right now AttachProcessor(nullptr) treats detaching the bound engine like a run taking it over. It parks the engine in m_setAsideEngine and sets m_setAsideForOneCall. The owner's next call is FilterChain::UnbindDialog putting back the previous engine when it is not the node's own, and that call re-binds it. This works, but it is fragile. A real detach never clearly ends the binding, and the one-call flag is hard to reason about. I want the window to be told directly which engine is going away. I'll add a virtual ReleaseEngine on RunDialog whose default keeps the old detach-and-restore behaviour. FilterSettingsDialog overrides it: it clears m_setAsideEngine if that is the engine, and detaches only when the attached engine is the one being released. AttachProcessor(nullptr) then clears both the binding and the set-aside engine, and m_setAsideForOneCall goes away. UnbindDialog calls ReleaseEngine.

The test should pin down three things. Releasing an unrelated engine leaves BoundEngine unchanged. Releasing the bound engine clears both BoundEngine and Logic().AttachedEngine(). Re-binding afterwards still works before the mode switch. A null argument does nothing. Run put-back still needs a look: it goes through the set-aside path, and that path never matches when the set-aside engine is null, since a null processor is handled first.